The operators' metrics endpoint on the update server can be tied up by scrapers that misbehave. A client that opens a connection and sends only part of a request, or one that pours endless header bytes at it, should not be able to delay or break a player's install. Once such clients have hung around past a reasonable idle time, a well-behaved scraper should again get a normal 200 with the metrics. This matters because the endpoint sits on the same server that players update from. The end-to-end test should show both guarantees.

Right now the end-to-end metrics test reads the port from the server's output and checks that /healthz says "ok". It then runs one player install and scrapes /metrics, expecting a 200 and counters such as connects_total. Every client it uses behaves well. Nothing checks what happens when scrapers hold connections open without finishing a request, or when one sends an oversized header. Those are the cases that would probably let an outside client stall the endpoint, or whatever it shares with player traffic. The server-side handling (a cap on concurrent scrapers, dropping idle ones, no longer reading a client that floods) probably lives in the endpoint code. The test needs to drive it from outside.

I'm building the hostile load from raw sockets, because curl always completes its requests. I fill every scraper slot the endpoint allows, and each of those connections sends a truncated "GET /metr". One more connection sends a request line followed by a megabyte-long X-Junk header. To get the slot count, the test includes the endpoint's header and uses its limit directly, so the test follows any change to that limit instead of hard-coding a number.

The sockets are set non-blocking after connect. That way the megabyte send returns once the kernel buffers fill, rather than hanging the test when the server stops reading. I send with MSG_NOSIGNAL because the server may reset that connection, and a SIGPIPE would kill the test binary. A short or failed send of the flood is expected, so its result is deliberately discarded. The half-request sends are small, so I do expect them to go through whole.

Ordering is what makes this a real check. The hostile sockets open before the player install, and they stay open through the /metrics fetch, being closed only afterwards. So the updater has to exit 0 while every scraper slot is held. The fetch has to get a 200 only because the endpoint drops stalled clients after their idle time, not because the test let them go first. One point still needs a look: curl's timeout in fetch has to be longer than the endpoint's idle timeout, or the scrape could fail on the client side. The socket and fcntl system headers have to be added for this code.